The live page window renders its pages at the print preview's pixel density, even when the view is much narrower than that. The result is pictures larger than needed and slower redraws while typing. Live pages should be drawn only as dense as the window's width needs, never denser than the preview.

Today Form1::LivePage_Toggled hands LivePage a callback that returns letterRequest() unchanged. Every live redraw therefore uses the preview's pixelsPerLogicalInch, even though the live window is usually small. A redraw follows each pause in typing, so the oversized pictures cost time on every pause. The window knows its own viewport width, so it should choose the density. I'm adding a method on LivePageWindow that takes the preview's value and returns what the view needs. In the callback I'll overwrite only request.pixelsPerLogicalInch and keep the rest of the request as is. The lambda uses m_livePageWindow, which is created just before the LivePage, so it is set whenever the callback runs.

The method fits the narrowest sheet, A4 at 8.27 inches, across the viewport. It works in device pixels, so it multiplies by devicePixelRatioF, and it rounds up. The result is clamped between a floor of 48 and the preview density. If the preview density is below the floor, the upper bound is raised to the floor so clamp stays valid. Tests should check a narrow view (result floored at 48), a wide view (capped at the preview value), and a high-DPI ratio.